The spike file summary shows the first and last timestamps of each file as unsigned numbers. Spike timestamps are signed 64-bit values, and the time plot already shows them that way. So a file whose records carry negative timestamps shows up in the listing as huge numbers near 2^64, such as 18446744073709551611 instead of -5. The two views then disagree for the same file. The start and stop columns should show these timestamps as signed values, matching the time plot. The length column should keep working as it does today.

Today SpikeFileRowFor reads the first and last timestamps through SpikeFileSummary::ReadFirstLastTimestamps into std::uint64_t variables. It formats them with std::to_string directly, so columns 3 and 4 print the raw unsigned value. Any first or last timestamp whose stored bits have the top bit set prints as a nineteen- or twenty-digit number. Column 5 comes from FormatDuration(first, last, ...), which takes the same unsigned values.

The simplest fix stays at the display step. I cast first and last to std::int64_t only when formatting the start and stop columns. I considered switching the reader's output to signed. That would ripple into FormatDuration and probably into other callers of ReadFirstLastTimestamps that expect unsigned values, and the length arithmetic is reckoned unsigned on purpose. A comment at the formatting site should say that the columns are shown signed, like the time plot, while the length stays unsigned.

Edge cases: both timestamps negative, which is what the test uses. The fixture writes 0xFFFFFFFFFFFFFFFB and 0xFFFFFFFFFFFFFFFF, which read as -5 and -1. last minus first is then 4 unsigned, so the length should still come out as 00:00:00.000. The existing row for c.Mse, with a stop of 4000000030 and a length of 01:06:40.000, is far below 2^63 and should be unaffected by the cast. I haven't tried a file whose timestamps cross zero. The unsigned subtraction would still wrap correctly in that case, but I am not adding it to the test here.

For the test, I add a tetrode file e.mtt with a header, record size 304, and those two timestamps. I expect count "2", type "Tetrode", start "-5", stop "-1" and a zero length. It also has to appear in both name lists, between d.mse and old.DAT in the default listing, and before folder.mtt when all files are listed. That pins the signed rendering and checks that the length is unchanged.